Creating or deleting a team folder can act on something reached under a second name: a folder with two names, or a folder holding a file under two names. Deleting then frees what the other name still holds. Both operations should leave such places untouched and report to the user why.

Today createTeamFolder calls ::mkdir directly and treats EEXIST as "already there", then checks isDir and touches admin.dax. So where a second name holds the spot, it happily makes admin.dax there. deleteTeamDataFiles resolves the team's canonical path and removes .dax files and write leftovers from it, with no regard for names shared with another place. I want both to go through the shared gate. Folder creation goes via makeFolder, which also syncs the new folder's name before admin.dax is written and returns a code, so EEXIST can still pass on to the isDir check. Deletion calls io::refuseOnDamaged on the program folder and the team's dirName before listing anything.

I use the gate rather than ad hoc stat checks so its wording reaches the user unchanged. On refusal, deletion sets allRemoved false, appends refused.error to failures, and returns. The header comments need to say this. Tests should cover a folder under two names (through either name), a folder holding a file under two names, and the normal create and delete paths.